In the branches dialog, a database that fails while the dialog is open is not handled. This can happen when ticking "copy the head office address", when validating the branch on save, or when refreshing the branch list after a save. Today the failure escapes uncaught, and the user loses what they typed. The wanted behaviour is that each failure gives a "No se pudo …" message and the dialog stays open with the typed data intact. The exception is a failure in the refresh after a save that already succeeded: there the dialog should still close. This matters because a lost connection should never cost the user their work.

Right now `ChkCopiaMatrizChange` loads the head office through `Sucursales::matriz` when the box is checked. When it is unchecked, it reloads the current `sucursal`'s address or clears the address pane. `BtEditarClick` calls `Sucursales::valida` straight against `*Sistema::Negocio` and `*Sistema::Conexion`. After a successful save it calls `Sistema::actualizaSucursales()` and then `accept()`. None of these calls are guarded, so a query failure propagates out of a Qt slot, and the user's form state is gone with it.

I'll wrap each of the three spots in `Utils::protegido`. That is probably the project's existing helper for showing a "No se pudo …" message and reporting whether the call succeeded. I prefer it to a local try/catch because the message then matches the rest of the application.

Each spot needs a different outcome. In the checkbox handler, the whole body goes inside the wrapper, since the address data is read lazily and any branch of the handler may hit the database. For validation I capture `error` by reference. If protegido reports failure I return before `marcaError` or the save, which leaves the dialog open and the fields untouched. For `actualizaSucursales`, the record is already stored, so a failed reread must not block `accept()`. I ignore the result, and the list gets read again at the next sign-in.

Edge case: if the checkbox wrapper fails partway, the address pane may be left half-filled. That is acceptable, because nothing has been saved.

The test should break the branches table under an open dialog, for example by dropping the branch-number column, so that reads fail. It then types a name and clicks BtEditar, which should yield one message and no accept. Next it ticks ChkCopiaMatriz, which should yield a second message. It should check for exactly two answered prompts, each starting with "No se pudo ", that the result is not Accepted, and that EdNombreSucursal still reads what was typed. Because the test damages the schema, it has to run last.